When a replacement cannot be committed and has to overwrite the existing file in place, the result should not depend on reading back the new content's times. Today a failed read sends an overwritable replacement to a restart instead, and the destination can be stamped with a creation time nobody decided on.

Right now `Complete` sets the content's times through `SetContentTimes`, then reads them back with `content().Times()` before committing. If the commit fails, the in-place overwrite only happens when that read-back succeeded. Otherwise it falls through to `LeaveForRestart`, even though `replaces_` is true. When no creation time was decided (the source was not created after it was written, and the old file's times are unavailable), the read-back still yields the temp file's own creation time. `OverwriteInPlace` then copies that onto the destination.

I'll split the decision out into a const `CreationTime` that returns the optional creation time. `PlaceIfAbsent` and `Complete` then call `content().SetTimes` directly. `Complete` computes the creation time once and passes the source write time and that optional straight to `OverwriteInPlace`, so the read-back goes away.

Tests should pin down two things. First, a failed commit with `replaces_` set always takes the overwrite path. Second, the destination gets the decided creation time. When none was decided, its creation time should probably be left as it is, but that depends on how `SetTimes` treats an empty creation value, which needs checking.